When a video is HDR but its colour description cannot be tone-mapped, or any step of tone-mapping fails, the poster code gives up and returns an empty image. Such a video ends up with no poster picture at all. I want these frames to be shown as they are, without tone-mapping, even if the colours are off. A slightly washed-out poster is much more useful than a missing one. HDR frames that can be tone-mapped should look the same as they do today.

Today `PosterPicture::show` checks `colour.highDynamicRange()` and, if it is set, allocates a `GBRP16` frame at the target size. It scales the frame into it and passes that to `toneMapped` with `signalPeak(frame)`. If the allocation, the scale or the tone-mapping fails, it returns `QImage()` at once, so the plain path that already handles SDR frames is never tried. `toneMapped` casts `colour.transfer` and `colour.primaries` straight into zimg's enums, so some HDR descriptions are probably ones zimg will not take. Those fail and the whole poster is lost. The fix is to treat a null result as a cue to fall back. The rest of `show` already picks its path on whether `sdr` is null, scaling `frame` itself with its own colour and `lineStep` into the RGB32 image.

I am moving the tone-mapping steps into a private `toneMappedFrame` that returns `nullptr` on any failure. Then `show` sets `sdr` in one conditional and the early returns go away. This reads more clearly than keeping the block inline and swallowing each failure. Allocation failures also fall back now, which is harmless. A failure in the final scale still gives an empty image. The header needs the new declaration, and probably an include of `MediaDecoder.h` for `FramePtr`. A test should feed in an HDR frame with a transfer zimg rejects and expect a non-null image of the bounded size. It should also check that an ordinary HDR frame still comes out tone-mapped.